Several test files each define their own hand-written fake progress bar. The copies differ slightly: some record the texts they are given, some record nothing, and their starting text and value differ. We want one shared fake that every test can use, so tests can read what the bar was told without keeping near-duplicate classes in sync.

This snapshot test defines a local TextOnlyBar, which starts at "Processing: 127.0.0.1" and 50 and records nothing. The capture-snapshot test has FakeBar, which records texts, and the run test has a RecordingProgress that records both texts and values but has its starting state fixed to "Progress Bar" and 0. These are three implementations of ProgressDisplay with small differences. I am moving the recording version into the shared testing header next to the other fakes. It keeps shown and level as public fields, because the snapshot tests set bar.level directly, and its constructor takes a starting text and value, with defaults of "Progress Bar" and 0. Each file can then seed whatever state it needs.

In this file the fixture member becomes testing::RecordingProgress, seeded with the same text and 50. The only new thing it does is record calls, which these tests never read. The header now needs to include progress_display.h. The existing assertions are the check here: they should pass unchanged, and AProgramThatCannotStartLeavesTheBarAlone should still find texts empty.